The drawing layer can only draw lines, white-filled ellipses, frames and text in the pen's colour. New diagrams need filled or hollow rectangles and polygons, open polylines, text in its own colour, and bold, italic or pixel-sized fonts, on screen and in print.

Today the Qt device context's Ellipse saves the painter, forces a white brush, draws, and restores. TextOut draws in whatever pen is set, so text colour is tied to the line colour. ToQFont always uses a TypeWriter style hint, and it sizes only from points and DpiY. I add a selectable brush and a text colour to the DeviceContext interface, each with a setter that returns the previous value, like SelectPen. I could keep hardcoding the fill, but a stored brush_ that is applied to the painter once per selection is cleaner. The brush defaults to solid white, so Ellipse keeps drawing white-filled shapes without its own save/restore. Rectangle uses the same exclusive right and bottom as Ellipse.

TextOut briefly swaps in a text-colour pen and then restores the painter, so line drawing stays untouched. The font style hint should be TypeWriter only for Courier New. pixelHeight, when greater than zero, overrides the point size. The recording context in the tests needs the same members. It should record shapes along with their pen and brush, and record the colour with each text. Tests should pin down that a default-brush ellipse or rectangle fills white, a hollow brush does not fill, a Polyline ignores the current position, and text takes the text colour rather than the pen's.